Zip archive handles are raw minizip pointers today. Once cerrarTodo closes the cache, any holder of an old handle is left with a dangling pointer, and passing it to minizip or releasing it means touching freed memory. A stale handle should fail cleanly: find nothing, read nothing, release nothing.

Right now ArchivoZip is a void* holding minizip's unzFile. abrirArchivo hands it out and liberarArchivo takes it back. Archives stay cached until cerrarTodo, whatever their count of users. So a CFicheroZip or other caller that still holds a handle after cerrarTodo points at a closed archive, and nothing can tell it apart from a live one. I'll make ArchivoZip an int id, with 0 meaning none. Ids are never reused, so a stale id just finds no cache entry. A separate archivoMinizip lookup returns the unzFile, or null when the id isn't cached. The alternative the code suggests is reference counting the pointer, but that fights the stay-open-until-cerrarTodo rule and still can't catch a handle that outlives the cache.

The zip reader then resolves through archivoMinizip on every call. buscarMiembro already returns false on a null zip, so existeMiembroZip and leerMiembroZip fail gracefully. CFicheroZip resets archivo_ to 0 rather than nullptr. liberarArchivo probably needs to ignore unknown ids, and the cache probably needs an id-keyed map and a counter that never resets; both still need a look. Tests should pin down that after cerrarTodo an old id reads nothing and that releasing it is harmless.